The start-up and wizard code in the main form repeats itself. Refusing to start is spelled out by hand in several places: log, show a box, close the package, exit. Turning a typed password into the installation key is written twice, once for the wizard page and once for /PASSWORD= under /S. Filling the wizard's labels is a long run of near-identical calls split by mode. These copies can drift apart when one is fixed and the others are not. The duplication should go while everything users see, everything logged and every exit code stays exactly as it is now. Opening the package should also take silent mode into account.

Today `LoadPackage`, `LoadKeyRecord` and `RefuseStart` each end start-up with their own copy of the same steps: `log_.Failure`, `Tell`, `CloseBinaryFile(package_.file)`, `EndProgram`, return false. They differ only in two ways. `LoadPackage` logs a fallback sentence ("The package … cannot be read.") but shows a box only when it has a real message. `LoadKeyRecord` logs "The package X is damaged." but shows `kDamagedPackage`. So the real need is a refusal that logs one text and shows another, and shows nothing when the shown text is empty.

I'll add a second `RefuseStart` that takes a logged text and a shown text, and make the existing one forward the same message as both. The damaged sentence is also built in the install-result formatting code, so I'll factor it into `PackageDamagedSentence` there and call it from `LoadKeyRecord`. That keeps the logged wording identical in both places. One edge case: the single-message form used to call `Tell` unconditionally, and now it skips an empty message. Its existing callers probably never pass an empty message, but I should check them. The header comment should say that the second form logs one text, tells another, and tells nothing when that text is empty. `OpenOwnPackage` will also receive `commandLine_.silent`. How it uses the flag lives in that function and its header, and I still need to look at both.

The password handling is duplicated in `TakeCommandLinePassword` and `CheckPassword`. Each one creates a `CipherContext`, calls `DeriveTypedPassword` on `keyRecord_`, wipes the typed buffer with `SecureZeroMemory`, and stores the key in `request_.key` only when the check is `Right`. I'll move that into one member, `UsePassword`. It takes the buffer by reference to its exact array type, so `sizeof typed` still covers the whole buffer, and it takes the length. Two small differences follow. The command-line path clamped a non-positive length to zero, but the wizard path cast `length` directly; both now clamp, which is harmless if `TakeSecretText` never returns a negative value. In `CheckPassword` the key is now stored before the queued input is drained rather than after. Nothing in between reads `request_.key`, so the order should not matter. I'm deliberately not folding in the logging or the state update, because each caller reacts to a wrong password differently. The header needs `package/passwordkey.h` for `PasswordCheck`.

In `FormShow`, most controls just take a field of `WizardTexts` as it stands. Some do so in both modes, some only in install mode, and one only in uninstall mode. A static table of control, mode and pointer-to-member replaces the list, and the loop skips entries belonging to the other mode. Three things stay written out by hand: `welcomelabel`, which depends on `request_.previous`; the licence text, which passes through `WithCrLf`; and `installpath`, which shows the destination. The order in which the texts are set changes slightly. All of it still happens before `FormResize`, so the layout should come out the same.

I considered collapsing the `LoadPackage` switch into `RefuseStart` as well. But mapping a fault to its message is separate work from refusing, and keeping them apart keeps the empty-message case, where the program just ends, easy to read.

Tests should pin down each refusal path. The damaged key record should log the damaged sentence, show `kDamagedPackage`, and exit with `PackageDamaged`. An unreadable package with no fault message should log the fallback sentence and show no box. Under /S, a right password should leave the key in place, and a wrong one should log `kPasswordIncorrect` and leave `request_.key` unset. In the wizard, a wrong password should leave the state unchanged. Finally, each control should get the same text as before in install mode and in uninstall mode, and uninstall mode should not touch the install-only controls.